The text path needs rework so runs of printed text, repeats (REP) and the pending wrap at the right edge land exactly as they would one character at a time. This must hold under both xterm's rules and the reference's, and on grids too narrow for a wide character. Today the terminal-wide settings (modes, cursor style, title, icon name, mouse settings, underline colours, hyperlink targets) sit tangled in the screen object with placement. The model has to keep reporting all of these exactly as before while that state is moved out on its own.

Right now every `TerminalModel` accessor reaches straight into the screen. `hide_cursor`, `focus_reporting`, `bracketed_paste`, `application_cursor` and `application_keypad` call `screen_->mode(Screen::k_...)`. `cursor_style`, `title`, `icon_name`, `mouse_mode`, `mouse_encoding`, `insert_mode`, `auto_wrap` and `hyperlink_target` are plain member calls on `Screen`. `fill_cell` takes a whole `const Screen&`, yet it only uses it for one thing: turning a cell's underline colour index into a colour through `screen.underline_color`.

The state these calls read is moving into its own `ScreenState`, which `Screen` exposes through `state()`. The placer for runs of text and REP needs to read insert mode, auto-wrap and the departures without depending on the whole screen. Edge handling is being folded into that placer, which is why `Grid::col_wrap` is going away. This file does no placing. It just has to read the same values from their new home.

I could keep thin forwarding methods on `Screen` and leave this file alone, but that would leave two ways to ask the same question. Every new setting would then need a forwarder. Going through `screen_->state()` keeps one source. Narrowing `fill_cell` to `const ScreenState&` also says exactly what it depends on. It can no longer touch the grid or cursor through that parameter, which suits a function that only fills one cell. The mode constants move with it, so the flags become `ScreenState::k_hide_cursor`, `k_focus_events`, `k_bracketed_paste`, `k_application_cursor` and `k_application_keypad`.

Every place that fills cells has to pass the state: the single `cell` lookup, the history branch of `line`, and the live grid rows of `line`. In the history branch, trailing columns beyond what the reader yields are filled from a default `CellData{}` with no marks. Those still go through `underline_color` and must resolve the same default as before. `hyperlink_target` still copies the returned view into a `std::string` immediately, so nothing outlives the state's storage. Each of these accessors should return the same value it returned when the data lived on `Screen`. This file should change only where the value is looked up.

Outside this file, every other caller of `Screen::mode`, `title`, `underline_color` and the rest needs the same move. Anything that called `Grid::col_wrap` has to rely on the placer's wrap instead. That includes keeping the wrapped flag on the row just left and the one-row-screen case where that row has already scrolled off. The header declaring these model accessors should not need to change, because their signatures stay put.

The test to lean on feeds random text in two ways and compares the results: whole, and one byte at a time. It checks the snapshot plus each cell's contents, width and hyperlink. It should run with all departures and with the reference's rules. It should cover a ten-column grid and a grid too narrow for a wide character. It should also include the extra pieces: a counted REP and line-drawing letters, whose repeat is the drawn glyph. Since this file touches every mode accessor and underline colours, existing tests of focus reporting, bracketed paste, mouse modes and underline colours should keep passing unchanged.